Building a single source's page overwrites whatever file already sits at that page's name beside the source, even if it is one of the user's own files. For example, `notes.htm` next to a source called `notes` gets overwritten. A link or a pipe at that name fares no better. Book builds already refuse to replace files Tessarel did not write, and single-file builds from the command line should do the same. Such a file must stay untouched, without being followed or waited on. That source should fail with a clear reason, and the remaining sources should still be built.

Right now a single-file build writes its page at the source's name plus `.htm` without looking at what is already there. The book build already keeps foreign files and logs them as "Kept: Not Written By Tessarel". The single-file path has no equivalent, so the decision it needs is whether the existing file is a page Tessarel wrote. I can answer that with `IsTessarelPage`. It reads only a bounded head of the file and looks for one of the generator lines within the first few lines, tolerating CRLF endings. This is better than trusting the `.htm` extension or the modification time: a user's hand-written `notes.htm` is exactly the case to protect.

Links and pipes are the tricky part. A symlink at the page name must be kept rather than checked through its target, or `mine.htm` behind it could be replaced. A FIFO must not be opened for reading, or the build would hang waiting for a writer. I still need to check that `ReadFileStart` refuses anything that is not a regular file, and that the link case is decided before any read. The book build's reason string should become shared, so the single-file build can log the same reason, probably from the single-file build code. The command line never asks, so it keeps the file and fails. The window asks first, and the live preview keeps the file quietly. One consequence is that an existing golden test, which seeds a "stale page" without a generator line, now needs that line; otherwise the page is kept.

The command-line test should pin down several things. A source without an extension whose page is the user's own must fail. A symlinked page and a FIFO page must each fail with a "Kept: Not Written By Tessarel" row. A real earlier page with a CRLF generator line must be rebuilt and contain the new content. The exit code must be 1, and only one "Page: " line should appear. Finally, a snapshot of the whole source folder, taken without following links or reading pipes, must be unchanged apart from the rebuilt page, and the link's target must keep its content.